The tests for _lstrtokcmpi split their checks across two small TEST cases. The suite is being consolidated so that each function's behaviour sits in fewer, broader tests. Merge the case about bytes above the ASCII range into the main comparison test, with every check kept.

Right now the _lstrtokcmpi tests have two cases. ComparesOnlyTheFirstTokensWithoutCase covers token comparison, case folding and blank input. BytesAboveTheAsciiRangeAreCharactersNotPointers checks that bytes such as \xE4 and \xC4 compare as characters: the difference for "\xE4x" against "\xE4y" is 'x' - 'y', "\xE4" sorts above "a", and the upper and lower buffers are compared afterwards. The second case needs no setup of its own, so keeping it separate only adds boilerplate. Other test files are getting the same treatment, with CVersionInfo and ReadFileLine cases folded together.

I'll drop the first test's closing brace after its last existing check and continue in the same body. The old test name becomes a comment, so the intent stays visible in the source. No expectation changes. Each one still pins down that high bytes are not sign-extended or treated as pointers. The szUpper/szLower locals don't collide with any name in the first test. The merged test should still pass unchanged.